The agent builds its SQL by writing every value into the statement text. Text becomes a quoted literal with its quotes doubled, and numbers become their digits. Event fields, computed key parts and source-row columns therefore all end up inside the SQL itself. The values should travel beside the statement, so the text never carries data. A statement that differs only in its values should then be the same statement. What each slot means must not change: the same comparisons, whole-number checks and error messages. Tests still need to be able to see a readable form of the final statement.

Today `engine::sentencia` fills a template through `fill` with a callback that returns a string for each slot. `{pref}`, `{numero}`, `{datos}` and the other text slots go through `quoted`, which doubles embedded quotes. `{id}` becomes `std::to_string(id)`, and `{iddoc}` becomes `e.iddoc_sql()`. The `clave:` and `fila:` slots are quoted as well. Their `#` forms go through `entero`, which returns the decimal digits or throws with a message naming the origin. The final statement is a single string, and `sentencias` returns a vector of them.

The problem is that data and SQL text are mixed. Every distinct value produces a distinct statement text. Correctness also depends entirely on quote doubling and on `entero` refusing things like "15) OR (1 = 1". I want `sentencia` to return a `db::Statement`, so each slot appends a value: `s.text(...)` for quoted slots and `s.integer(...)` for number slots. Then `quoted` has no reason to exist, and `entero` can return `std::int64_t` rather than a string. I keep `entero`'s refusal and its messages, because a `#` slot must still reject text that is not a number, a fraction or NULL, and say clearly where the value came from. The `no_es_numero_en` expectations stay exactly as they are.

I could keep returning a string and parameterise later at the database layer. The `fill` callback is the only place that knows which slot is text and which is a number, though, so the typing decision belongs there. The callback changes from returning a string to receiving the statement and appending to it. `ctx.claves` currently maps to strings. I make it hold `db::Value`, so `{clave#:tipo}` hands `entero` the value itself rather than wrapping it in `Value::text` first, and `{clave:...}` takes `as_text()`. `{iddoc}` may be NULL, so the event needs a way to append itself, `iddoc_en(s)`, instead of producing SQL text. The readable form should still print `entr_id = NULL` for a missing document id.

Tests compare against rendered text, so `Statement` needs a `shown()` that renders the values the way the old literals looked: 'E''N', '000123', bare integers and NULL. Existing expectations then carry over unchanged. I also want one test that pins down the real shape. The SQL should read `p = CAST(? AS CHAR(3) CHARACTER SET NONE) and x = CAST(? AS INTEGER)`, and `params()` should be exactly `Value::text("E'N")` and `Value::integer(1001)`. The typed casts are there so a marker keeps the meaning its literal had. That covers text compared against a number, against a date, against a padded CHAR, or longer than its column. The database tests pin these cases down, and they also check that statements differing only in their values prepare once. The `Quoted` test goes away together with the function.

Callers of `sentencia` and `sentencias` will need a look wherever they concatenate the result or pass it as a string. They should take or compose statements instead. `Statement` supports `+=`, `append` and construction with explicit markers and values, so composed fragments keep their order.

Separately, `insertar_encabezado` currently returns an id and sets `ctx.encabezado_escrito` as a side effect. I make it return an `EnDestino` holding `id` and `escrito`. The test can then read both from the result: id 7 and written in the success case, id 0 and not written when PK_ENTRADAS rejects the row, with `ctx.fallo` still set there. Anything else that reads `ctx.encabezado_escrito` probably needs to take the returned value instead.